The item properties dialog has two problems. It does not open centred on the main window. It also keeps the file size limit from a previous item: if you step with Next or Back from an item that has a size limit to one that has none, the old limit still shows in the box. Each item should show only its own limit, or an empty box. The dialog should also open centred on the window it belongs to.

At the end of the constructor, frmItemProperties calls CentreOn(this, parent->window()). At that point the dialog's layout has not yet given it its real size, so the centring is done with the wrong geometry. I'll move the placement into a showEvent override. By then the size is known. A m_placed flag makes it happen only on the first show, so a later re-show doesn't pull the dialog back if the user has moved it. I use parentWidget() because the constructor's parent argument can't be reached from showEvent. The header needs the override and the flag declared.

In GetRangeOptions, txtFileSizeLimit only gets a value when RangeMB is non-empty, so an empty RangeMB leaves the previous item's text in place. I'll always set the text, even to empty. I'll also reset cboFileSize to no selection so it doesn't point at a stale choice, and only turn on ptnConvertBySize when there is a limit. The test should open the dialog on a window that nearly fills the screen and check that the two centres are within 2 pixels. It should then step Next over a size item, an all item and a time item, checking the chosen option and the size text each time. Stepping Back to the first item should show 350 again, and no prompt should appear.